When the disk fills during a download, the torrent should not stop for good. Today, once space is freed, the download can stop with a read error instead of fetching the affected piece again. Two more gaps show up when files are checked, which happens on every add and on a forced re-check. A file left over from an older, longer version keeps its extra tail, even though the pieces hash fine. And a file the torrent marks executable that is already complete on disk never gets its execute bits. All three should behave as if the file had been written fresh.

The wrapper passes async_hash and async_check_files straight to the inner back end. Its only extra work is in the write path. There, when the last unmarked slice of an executable file is written, it stats the file and adds execute bits wherever read bits are set. So the bits are only set when bytes are actually written. Nothing happens on a check, and nothing corrects file lengths.

The read error comes from how the back end handles a full disk. It takes a write that the disk cut short as if it were a whole one. The piece is then counted as written, but it ends past the file's end. When that piece is hashed, the read fails with file_too_short on operation file_read, and the torrent stops. I can't fix the short write inside the back end. But I can read that exact error for what it is: the bytes are not the piece. So in the async_hash callback I turn that one error into a zero sha1_hash with an empty storage_error. A zero hash should not match a real piece hash, so the engine sees a failed hash and downloads the piece again. I keep the condition to that one error and operation so other read errors still stop the torrent. async_hash2 is untouched, so the v2 path probably still needs a look.

For checks, I hook the async_check_files callback. I skip only fatal_disk_error, not every non-empty error, because a check that asks for a full check of the pieces reports its reason through the error. I look up the storage in storages_ rather than assuming it is still there, since it may have been removed by the time the callback runs.

The new check step does two things. First it calls lt::truncate_files on the storage's files and save path. Hashes cover only the torrent's bytes, so they would never notice a stale tail. Truncating means every file ends where the torrent says. I ignore the error from truncating, because the check's own result still goes to the handler as before. Second, if any executable files are still unmarked, I stat each one. When a file exists at exactly file_size(f), I clear its flag, decrement unmarked and set the bits. An exact size match is the test, because a shorter file may still be written later, and the write path will mark it then. Running this after truncation means an overlong file ends up at the right size and gets its bits in the same pass. The chmod logic moves into a shared static helper so both paths set bits the same way, and the write path keeps its behaviour.

Other parts change alongside this. A torrent stopped by a full disk should retry within seconds rather than the engine's ten minutes, so optimistic_disk_retry is lowered. A resume file that fails to save should reach the page as a save failure instead of being dropped.

A test should cover each case. Fill the disk mid-download, free space, and expect the download to finish with correct data. Pre-create a file longer than the torrent's, then add the torrent and expect the file cut to the right size. Pre-create a complete executable file, then add and expect execute bits with no writes. A forced re-check should behave the same way as an add.